The fuzz harness for ConvertMatterText aborts on valid output in two cases. The converter can now emit an underline tag "<U>", which the harness does not accept. And an escape of a literal "<" ("<\<>") makes the scanner read the escaped character as the start of a new tag. The harness should accept both, so fuzzing reports only real malformed tags.

The harness scans the tagged output from ConvertMatterText for every '<'. It aborts unless the text at that spot begins with one of a fixed set of tag prefixes: "<B>", "<I>", "<+>", "<->", "<f\"", "<z" or "<\\". Two gaps cause false aborts. First, "<U>" is missing from the set, and underline output probably now produces it. Second, after matching "<\\" the loop resumes its search at i + 1. When the escaped character is itself '<', as in "<\<>", the next find lands on that inner '<'. What follows it is probably just ">", which matches nothing, so the harness aborts on valid output.

I will treat an escape as a single unit. When the text at i starts with "<\\", I advance i by 2 and continue. The loop's own i + 1 then moves the search past the escaped character. Adding "<U>" to the accepted prefixes is simple. Leaving "<\\" in the abort condition is harmless because escapes are handled before it. A test should cover an escaped '<' and a string containing underline.